When a USB serial adapter is unplugged and plugged back in, or a simulator ends and restarts, the controller link stays dead until the program is restarted. Every send after that simply times out. The link should recover by itself once the device is back.

Today SerialPort wires only readyRead from the QSerialPort and ignores errors that come while the port is open. When the device vanishes, the QSerialPort stays "open" on a handle that no longer works. Tarn_Comm::Send then writes the frame into nothing and ends in the time-out. Nothing ever closes and reopens the port, so re-plugging the adapter doesn't help. I plan to listen to errorOccurred and treat ResourceError on an open port as "device lost". I'll keep that as a flag that open() clears on success. Send checks the flag before each write and calls a reopen() that does close() then open() with the existing settings.

I'm choosing a lazy reopen on the next send over reopening inside the error handler. The handler fires at the moment of unplugging, when the device is certainly gone. Retrying there would only fail or need a timer. If the reopen fails, the flag stays set and the next Send tries again, while that write still times out as before. The handler takes an int so the header doesn't need QSerialPort error types. A test should fake a ResourceError on an open port, check that deviceLost() turns true, and check that a successful open() clears it. It should also check that errors on a closed port, or other error kinds, leave the flag alone.